The main designer frame still has no real document windows. Its document hooks are placeholders. The zoom box, the active-document queries and the list of documents open at exit all report nothing. The drawing-tool palette is only a generic form handed in from outside. The frame needs to create and track real document windows, including a new blank document. The zoom box should zoom the active document, or do nothing when there is none. The palette should open and close from its action. Until these are in place, the frame cannot be used or tested as the working designer shell.

Right now the frame works through seams. `ActiveDocumentParts` returns an empty struct. `ZoomDocument` takes a bare `TCustomForm*` and does nothing. `OpenDocumentPaths` returns an empty list. The palette arrives through `SetDrawToolsWindow`, which only stores the form and asks for free notification, and a test reads it back with `DrawToolsWindow`. `SetPagesDoubleBuffered` doesn't know what a document window is, so it walks every child's control tree with the local `FindPages` helper, collecting every `TQelDrawPanel` it finds.

Now the document window type is coming in, `TfrmChild` from child_form_win.h, and it owns its page. So `SetPagesDoubleBuffered` can cast each MDI child to `TfrmChild` and set double buffering on `Page()` directly. Non-document children, such as tool windows parented in the client, are skipped by the cast. That replaces a recursive search that could also catch panels nested elsewhere. I drop `FindPages` once nothing else in this file uses it.

The struct called `ActiveDocument` gets in the way, because I want `ActiveDocument()` to be a member function that returns the active `TfrmChild`. I rename the struct to `ActiveDocumentView`. Every `const ActiveDocument document = ActiveDocumentParts();` has to follow the rename, here in `ApplicationActivate` and `FrameIdle`, and likewise in the font box and menu-loop code elsewhere. `DispBoxChange` should only zoom when `ActiveDocument()` returns a window, so the zoom seam takes a `TfrmChild&`. That way the no-document case is handled by the caller and never reaches the zoom. The empty `ZoomDocument` stub in this file goes, and the comment next to `IsPrintWindow` should mention only printing. The stub for `OpenDocumentPaths` in the settings file goes as well. Both presumably get real bodies in the new document-host code, which still needs checking.

For the palette, I'd rather the frame own it than keep a setter that lets anyone inject an arbitrary form. So `SetDrawToolsWindow` and `DrawToolsWindow` give way to `ToggleDrawTools` and a typed `DrawToolsForm()`. The `DrawTools` action stays checked while the palette exists and clears when it is destroyed. The frame also takes on a `DocumentHost` base, so `AddRecentFile` and `ManageFloatingWindows` become overrides.

Tests should pin down the following. Changing the zoom box with no document records no zoom. After `NewDocument(false)`, every zoom targets that document. Toggling the palette opens it at the client's top, checks `DrawTools`, and makes it step aside to `-Width()-10` and back under `ManageFloatingWindows`. Deleting the palette clears `DrawToolsForm()` and unchecks the action.